Several parts of the web layer parse URLs with libcurl's URL API, and each one brings its own copy of the handle cleanup and the "fetch one part as a string, freeing curl's buffer" step. The copies differ slightly in naming and style, and one place still frees the handle and strings by hand. We want a single shared way to hold a curl URL handle and to read a part of it, used everywhere these copies live now. Behaviour should not change: the same addresses are accepted or refused and produce the same text.

In this file, SchemeAndHost validates a picture-root address. It keeps a private UrlDeleter and a UrlHandle unique_ptr alias that call curl_url_cleanup, plus a Part helper. Part calls curl_url_get, returns "" on any error or a null result, copies the text, and frees it with curl_free. Has checks that Part returns something non-empty. The URL-splitting file holds nearly the same pair under the names UrlFree and Part. OriginOf juggles three raw char pointers and frees them and the handle by hand. These are three spellings of one idea, and the hand-managed one is the easiest to get wrong when someone edits it later.

I am moving the holder and the part reader into one shared header, "web/curl_url.h". It gives a CurlUrl handle type and a UrlPart(url, part, flags) function with the same contract as today's Part: empty string when absent or on error, and the curl buffer always freed. Each caller includes it and drops its local copy. I am not turning these into methods on a wrapper class that parses the URL for you. The callers pass different curl_url_set flags (none here, CURLU_PATH_AS_IS with CURLU_ALLOW_SPACE in SplitUrl), so keeping the raw CURLU* and the curl_url_set calls in place changes the least.

In this file the logic stays as it is. Scheme must be http or https. User, password, query and fragment must be absent, and the path must be empty or "/". The host is lowercased and a non-default port is appended via CURLU_NO_DEFAULT_PORT. Has keeps its one-line form, now built on UrlPart. OriginOf needs more care. It used to return "" when any curl_url_get failed. After the rewrite it returns "" if any of scheme, host or port comes back empty. That matches because UrlPart gives "" on failure, and a successful get of these parts should not yield an empty string. It is still worth a look for hosts that curl reports oddly.

Tests should pin the existing behaviour. SchemeAndHost should give "https://host" with the default port dropped, lowercase a mixed-case host, keep an explicit non-default port, and refuse a scheme-less name, embedded NUL, credentials, query, fragment or a real path. SplitUrl, ComposeUrl and OriginOf should each keep their current results, including OriginOf filling in the default port and returning "" for unparsable input.